Every test in the inward-entry test file opens the sales database and then seeds the same customer and item masters in two separate steps. That pairing is repeated in about ten places. It is easy to forget one half, or to seed masters into a database that never opened.

I want one step per test that opens the database and seeds the masters together. It should report failure at the test's own check, and it must not seed anything if the open fails.

The seeded data must stay exactly as it is, because the tests depend on the item ids and on the letter cases.

Today each test builds a TestEnvironment, checks QVERIFY(openSalesDatabase(env)), and then calls seedMasters(). That helper is a void function. It adds two customers, ACME FORGE and BHARAT CASTINGS, and four items: three under customer 1 and one under customer 2. One of ACME's items has an empty code. The pair of lines appears in every test slot. Nothing ties the two calls together: seedMasters() would happily run its inserts whether or not the database had opened, and only the order of the lines keeps them correct.

My plan is to turn the seeding helper into one that takes the TestEnvironment, opens the database first and returns a bool. If openSalesDatabase fails, it returns false straight away, before any addCustomer or addItem call runs. Otherwise it seeds and returns true. Each test then needs only QVERIFY on that one call. The check stays in the test slot itself, so a failure aborts that test at its own line.

I considered putting the QVERIFY inside the helper instead. In a free void function, QVERIFY only returns from the helper, and the test slot would carry on unless it checked QTest::currentTestFailed afterwards. Returning the result keeps the abort where it belongs.

I also rejected moving the opening and seeding into an init() slot. The TestEnvironment is a local in each test and its lifetime bounds the test's database. Some tests do more right after seeding, such as creating a trigger, adding nine extra items, or inserting inward and challan rows. That work has to come after the masters and before the form is built. Keeping a per-test call is clearer than a fixture member.

The seeded data must not change in content or order. The triggers fire on NEW.item_id = 2, which relies on CD-200 COVER PLATE being the second item inserted. The popup and search tests rely on "ab" and "l" appearing in several letter cases, and on one item having no code. I will keep the addCustomer and addItem calls exactly as they are and only wrap them. I will also update the leading comment so it says the helper opens the database as well as seeding.

Every test that used the pair needs to switch over: savesNumberedEntriesLineByLine, failedLineWritesNothing, refusesBadInputAndWritesNothing, itemPopupSizesAndKeys, listsCurrentYearFirstAndGreysCancelled, loadBackAndUpdateAnotherYear, updateKeepsDeliveredQuantities, failedRewriteRollsBack, unreadableStoredDatesSurviveUpdate and cancelRefusedWhileChallansUseIt. I should also grep for any remaining seedMasters caller so none is left behind. Related tidying happens in the generate-DC tests, where the test that shows the window again is folded into the radio-button test and now expects three rows. That needs its own look, but it does not affect this file.

No new behaviour is under test here, so the existing tests are what pin it down. They should all still pass with identical expectations. One sanity check is worth doing: with the open made to fail, the test should stop at its QVERIFY line and no seeding inserts should run.